In the study window, keyboard users cannot reliably reach every input and chart with Tab. Some controls are skipped, and screen readers get no name for them. Every numeric field, the unit selector and each tab's chart should be in the Tab order. Each field and chart should carry a meaningful accessible name, so the window works without a mouse.

The window holds numeric fields for power, strength, plates and reflux, a unit selector, and a tab widget. Each tab has a panel with a chart used for export. The charts probably have no Tab focus policy at all, because chart views default to no focus. The fields may lack accessible names, so even when they are reached, a screen reader announces nothing useful. I plan to give each chart view a Tab-capable focus policy and a descriptive accessible name. The four fields also need names that describe them. Focus policy on the widgets is a better fix than hand-building a tab order, which breaks whenever panels change.

The test should follow the real focus chain from the window via nextInFocusChain. It should count only widgets that accept Tab focus and are enabled, since a widget that is linked in but skipped when tabbing proves nothing. It then checks that each field, the unit selector and every tab's chart is reached. It also checks that each field and chart has a non-empty accessible name. Charts on tabs other than the current one matter too, so the loop covers every index of Tabs(). It first asserts that ExportChart is non-null so a missing chart fails cleanly.